The CSV reader and the supported year range sit inside the CLI namespace and directory. Other parts of the project need to read CSV and check year bounds without depending on the command-line front end. They should live in a shared, CLI-independent place, and this fuzz harness should use them from there. Behaviour must not change.

This fuzz harness builds form entries and picks year text from the range `orvanta::cli::kFirstYear` to `orvanta::cli::kLastYear`. It renders a chart to CSV with `orvanta::cli::AppendChartCsv`, then parses that output back with `orvanta::cli::CsvReader` from "cli/csv.h". It checks for exactly one record of twelve fields with no error. Neither the reader nor the year limits are really about the CLI. Keeping them under `cli` forces any non-CLI consumer to pull in the front end. I am moving the reader to "io/csv.h" in the top-level `orvanta` namespace, next to the year constants.

`AppendChartCsv` stays in `cli` because it is part of rendering. "cli/render.h" remains included for it. Here I only swap the include and qualify `CsvReader`, `kFirstYear` and `kLastYear` with plain `orvanta::`. I am not adding aliases in `cli`, because that would keep two names alive.

Other callers across the project, and the build files for the new io location, still need updating. I should check where the year constants are now declared and that this file still sees them through its includes.

The harness's twelve-field round-trip check stays as it is. It should keep passing, which confirms the move changes no behaviour.